The File, FileFinder and Keyboard script objects define several read-only properties as near-identical lambdas. The three file times (CreationTime, LastAccessTime, LastWriteTime) are one example. The Keyboard integer fields RepeatCount, VirtualKeyCode, VirtualScanCode and CtrlState are another. Each copy has to be kept in step by hand, and for File there is also an instance helper whose only job is to serve those lambdas. The property tables should read as one line per property, with shared getters, and scripts should see exactly the same property names and values as before.

Today the File property table gives each of the three time properties its own lambda. Each lambda forwards to the member TimeProperty, passing a pointer to a FileInfo member. TimeProperty calls Info, which reports "Can't get file info. Error CODE" through Fail and returns false when the platform call fails. On success it converts the chosen FileTime with FileTimeToDays and stores it as a Float. The lambdas differ only in which member pointer they pass. FileFinder and Keyboard repeat the same pattern without a helper, reading FindData or InputRecord fields directly.

My plan is to make the member pointer a template parameter of a static getter whose signature matches the property table's function type. Then each table entry can name InfoTime<&platform::FileInfo::Creation> and its siblings directly. That removes the lambdas and lets TimeProperty go, since nothing else in this file uses it. I keep the runtime member-pointer helper out of the way: it would still need a lambda per entry to bind the argument, which is the duplication I want gone. The getter must stay a member so it can reach Info, and the header declaration has to change along with it. FileFinder gets EntryTime over DirEntry in the same shape. Keyboard gets RecordInteger with an auto parameter, because its fields have differing types. It casts every field to int32_t, which until now only CtrlState did explicitly. Whether that cast changes any value depends on the field types, which I should check.

A test should read each time property on an open file and compare it with the previous values. It should check that a failing info call still returns false with the same error text. It should also confirm that the FileFinder times and all Keyboard integer properties return the same numbers as before, including CtrlState with high bits set.